The encoded-word splitter in encodedWords keeps a per-chunk byte count for the best whole-quad cut that is written every time such a cut is found and then never read. It is dead state that adds noise and probably a compiler warning. It should go, with the output unchanged.

In encodedWords, each pass scans characters from at while the running byte count stays within room. The latest qualifying cut is remembered in wholeEnd and wholeAfterSpace. A cut qualifies when the bytes are a multiple of three, reach at least half of room, and are after a space or no after-space cut has been seen yet. Alongside these, wholeBytes is set to bytes at every qualifying cut, but nothing downstream uses it. The cut is expressed only as a character index, so the byte count at that point is redundant. I drop the variable from the declaration and its assignment inside the loop. I keep end, bytes, wholeEnd and wholeAfterSpace, and the selection condition stays exactly as it is.

This is unrelated to the shared tail-joining cleanup elsewhere. Nothing else needs to change. Existing encoding tests should keep passing, including cuts after spaces and multibyte characters split at quad boundaries. A build with unused-variable warnings should come out clean.